The error paths after failed system calls, such as an openat that cannot open a folder during a walk or a readdir that errors mid-listing, are almost never exercised because those failures are hard to provoke on demand. We want tests to be able to make chosen OS calls fail on request, across the file-system, install and setup code, so these paths are proven to report errors correctly.

In the directory walker, open_folder calls ::openat directly. When that returns a negative fd, it inspects errno, and when ENOTDIR comes with O_NOFOLLOW it checks whether a link is the real cause. walk clears errno before each ::readdir and treats a null entry with nonzero errno as a failure for visitor.fail, then pops the level. Both branches only run when the kernel actually fails, so tests cannot reach them reliably. I'm guarding each call site with a named switch from a shared fault header. Each site yields the call's own failure value (-1 for openat, nullptr for readdir) and skips the real call. I prefer this to mocking libc or linker-level interposition because it is portable, including the Windows calls elsewhere, and each site can be targeted by the call's name.

One edge case: an injected readdir failure leaves errno as the walker set it, which is 0, unless inject sets it. That case would look like end-of-listing, not an error. Whether inject sets errno still needs a look. Tests should pin that an injected openat reaches the caller as a failed open, and that an injected readdir ends up in visitor.fail.